When a model file cannot be loaded, the warning prints the path twice, because the reader's messages already name the file. It also does not say what happens next. The warning should name the file once and state that the model is left out and whatever uses it is not drawn.

Right now the `fail` lambda in CreateMesh logs "Mesh could not be created?? %s: %s" with the path and then the reason. The reader's reasons probably begin with the file name already, so the path shows up twice. The message also gives no hint of the result: a null mesh, and the model silently missing. I will make `reason` a by-value parameter. If it does not already begin with `path`, which I test with `rfind(path, 0) != 0`, I prepend "path: ". Then I log just that reason, with a note that the model is left out and what uses it is not drawn. A reason that already names the file is left as it is.

Choosing a prefix check over always stripping the path keeps reasons from other sources readable. The skinned loader in LoadSkinnedModelFile has the same warning and needs the same treatment. A process test should corrupt Quad.x so the importer fails. It should then check that the game still starts its menu backdrop match and exits with 0.